When another user deletes a taxpayer while someone is creating, copying or storing rows of one of its declarations, or importing withholdings for it, the rows are still written. They then belong to no taxpayer and no panel lists them. Writers should wait for a deletion in progress or notice the taxpayer is gone, write nothing, and report a clear error.

Today the declaration writers check only the declaration itself. Examples are createDeclaration, the copy of the previous declaration, the period creation and storeRow. Nothing stops another user from deleting the taxpayer in IBMAE between the caller's checks and the write. storeRow also retries up to kBusyRetries times on a lock conflict, when another user's write holds the database beyond the engine's wait. I want one shared guard in the declaration-key header. Every writer takes the taxpayer's key shared into a RowLockSet before opening any transaction, so it never waits while holding a write lock. It then rechecks that the taxpayer is in IBMAE, and if not it raises error 1052 with taxpayerDeletedText(). The error handler shows only that text. Each caller creates the lock set itself, because the set has to stay alive across the caller's transaction.

In storeRow I also take the declaration's key exclusive outside the transaction when the period is new. That lets me drop the busy-retry loop. The importer uses taxpayerExists and the same text for its own per-line error code instead of showing a message box per line. The test fixtures must now insert their taxpayers into IBMAE. The import test should cover both cases: the taxpayer deleted before the import, and deleted while the import waits on another user's edit of the declaration.